Two command-line programs each have their own copy of the logic that picks the default robot description (URDF) when --urdf is not given. It prefers the file installed next to the program and falls back to the source tree's copy. The copies can drift apart, so the default could differ between tools. Keep the current behaviour, but have it defined once so every tool resolves the default the same way.

Right now qel-demo and the other tool each define a file-local defaultUrdf(). Both read /proc/self/exe with readlink into a 4096-byte buffer. They cut the path after the last '/', append QEL_INSTALLED_URDF, and return that path if access() reports it readable. Otherwise they return QEL_DEFAULT_URDF. The two bodies are the same; only their comments differ. That duplication is the whole problem: a fix to one, say how a long path or a failed readlink is handled, would silently miss the other. The tools already share a qel::tools namespace (UsageError, kExitUsage), so I'll move the function there rather than pick one program to depend on the other. That means a declaration in the shared tools header and one definition in the shared tools source. The compile definitions QEL_INSTALLED_URDF and QEL_DEFAULT_URDF then have to reach that shared target, and I still need to check the build for that.

In qel-demo, both usage() (which prints the default) and main() (which fills options.arm.urdf when it is empty) will call qel::tools::defaultUrdf(). In the other tool, parse() does the same for options->urdf. Behaviour should not change. A test should pin two cases: when a readable file sits at the installed relative path next to the executable, that path comes back; otherwise QEL_DEFAULT_URDF does. The readlink failure case, where length is not positive, should also fall back.